The "ch" sensor window shares its settings steps with the 3D window, and it behaves like the 3D one where it should not. Its "Set Bluetooth name" writes znum.txt, and a failed name counts against the step. "Get info" reads VNum. The distance and KNorm fields react to typing and to leaving the field. "Set Application" logs "SBP ok"/"SBP ERROR". The ch window should keep its own behaviour for each of these steps, and the 3D window should stay exactly as it is today.

At present TestFrame treats every window alike. btNameStep always writes znum.txt, logs the result and returns Failed when setbtname fails. btlinkClick calls ConBroadcast with readvn set to true. edlExit, edknExit and the two key-press handlers update run.dist_l and run.kn when the field is left and as the user types. btSetRegClick always logs the SBP line after "Application set OK;". The ch window needs different behaviour in each of these places. Forking the frame for it, or adding more model checks scattered through the handlers, would spread one window's quirks across the code. The row already describes each window, so I'll give it a StepsRow of per-step choices and branch on row.steps in each handler. The defaults match the 3D behaviour, so kMan3dRow and kMan83fchRow keep working unchanged.

In this file, when btNameWithZnum is off, btNameStep calls setbtname, ignores its result and returns Done. The outcome still reaches the log through setbtname. btlinkClick passes infoReadsVn to ConBroadcast. When fieldsTakenAtTest is set, the field handlers return early, and the test probably picks up the text when it starts; I still need to check that. For btSetRegClick I keep the sbp() call and only guard the log line. The flash save has to happen in both windows; only the line differs.

The same row settings also drive the Bluetooth Classic firmware threshold and hint, the inclinometer's folder error and SBP lines, and the climatic argument. ConBroadcast needs the VNum-as-zero rule for ch. Tests on the ch simulator should check several things. Set Application saves to flash exactly once and logs no "SBP". "Get info" identifies the sensor without VNum and still makes the serial folder. The inclinometer save logs no SBP line, and a folder that cannot be made raises the dialog.